The project's code sits in the global namespace, and its free functions follow two naming styles at once. Some, such as LoadResults or ComputeLevelStats, use UpperCamelCase. Others, such as recordText, oleDate, recordNumbers, readError and fingerprintOf, are lowerCamelCase. Names like these can clash with other libraries linked into the same program, and the mix makes callers guess how each helper is spelled. The project's code should live in one project namespace, and its free functions should follow a single UpperCamelCase style. Behaviour, file formats and results must stay exactly as they are.

This file computes results from the results log. It reads records in chunks and skips any record whose pupil number or level is out of range. It builds a ResultRecord from a run and works out level statistics against OLE-style dates. Its helper namespace and its public functions all sit at global scope. It calls helpers that use the lowercase style: recordNumbers, oleDate, oleTime, oleDateTime, recordText and logfiles::readError. Its own functions, such as LoadResults, RecordOfRun and Seisekikiroku, already use UpperCamelCase, so the file mixes both styles within a few lines.

My plan is to wrap the whole file in namespace baisuu, placing it around the existing anonymous namespace so the file-local constants like kNoPointsFrom stay internal. I will also switch the calls to the renamed helpers. One of them cannot simply be capitalised: recordNumbers would become RecordNumbers, which is the name of the struct it returns. So it becomes RecordNumbersOf. The other renames are plain capitalisation. Member functions such as ResultRecord::fromBytes keep their current style; only free functions change.

All of this is coordinated with the other files. The record header, the record reader and writer, the log readers, the demo-history writer and the date and cp932 helpers each need the same namespace and renames. Otherwise declarations and definitions will no longer match and linking will fail. Anything still calling the old spellings, probably including the tests and a main entry point that has to name baisuu:: or use it, will need a look across the project. A partial rename that still compiles could leave two overloads in different namespaces, so I want the build to fail loudly on any call I miss, not resolve to something stale.

Nothing observable should change: the record layout, kRecordSize, the skip rules and the date arithmetic all stay the same. The existing tests should still pass once they refer to the new names. The things worth pinning down are that a record written with RecordOfRun round-trips through ResultRecord::fromBytes unchanged, and that LoadResults still counts out-of-range records in skippedRecords.